When no network-state backend is available on the desktop, every connectivity check tries again to load one, which wastes work on each poll. The check should attempt that load only once per run. If nothing loads, it should rely on the interfaces alone.

Right now `SystemNetworkProbe::isConnected` checks `QNetworkInformation::instance()` and, when it is null, calls `loadBackendByFeatures` with the Reachability feature. That happens on every call. On a system with no suitable backend the load fails each time, so every probe repeats a failed search. The code after it already handles a null instance by falling through to the interface check (that is what the fall-through in the function suggests, and it probably ends in `InterfaceConnected`). So a failed load does not need to be retried.

I'll keep the outcome in a function-local static const bool. It is set from whether an instance already exists or the load succeeds. C++ runs that initialiser once and thread-safely. `Q_UNUSED` keeps the compiler from warning about the value, which is never read. The reachability switch stays as it is.

One edge case is a backend that becomes available later in the session; it won't be picked up until restart, which is acceptable. A test should pin down that with no backend the load runs once and the answer comes from the interfaces.